When the user closes the window and answers yes to the save question, a failed save is reported but the program ends anyway, so everything entered since the last save is lost. A failed save should keep the window open. Answering no, or pressing 終了, should still end the program without saving.

Form_Unload asks "データ保存しますか？". On yes it calls SaveData(), then it always calls host_.endProgram(). SaveData returns nothing, so a failure cannot stop the end. MainWindow::closeEvent forwards to Form_Unload and always accepts the event. I plan to call SaveDataFiles(clb_, tables_.INI, series_, range_) directly, since it returns whether the save worked and probably already shows the error box. If it fails, Form_Unload returns without ending.

The window also needs to know whether the model ended, so it can ignore the close event. I will route both the close path and 終了 through one EndProgram helper that sets a flag before host_.endProgram(). HasEnded() exposes that flag, and closeEvent accepts only when it is set. A second close that arrives while the question is still open needs a guard, so it asks nothing more and then checks the flag. In the test, a folder sits where the day file goes, so the save fails. It should show an error and leave the program not ended; a following "no" should end it once.